When the programming log is exported with --csv and opened in a spreadsheet, a file name such as "=HYPERLINK(...).tbl" runs as a formula instead of showing as text. Such fields should always display as the literal text, and the --csv help should say so.

Today csv_field returns the text unchanged unless it contains a comma, double quote, CR or LF. Only then does it wrap the text in double quotes, doubling any inner quote. A field that begins with =, +, - or @ goes out bare, so a spreadsheet reads it as a formula. A name like "=HYPERLINK(...).tbl" becomes a live cell. The usual convention is to prefix such a field with an apostrophe, which spreadsheets treat as a text marker. I also treat a leading tab or CR as a trigger, since spreadsheets treat those the same way.

I check only the first character, and only when the text is non-empty. A name like "ward=3.tbl" stays exactly as it is. A triggering field is always quoted, and the apostrophe goes just inside the opening quote. That keeps the apostrophe inside one properly quoted field, and inner quotes are still doubled. The --csv help text should mention the leading '. A test should cover =, + (for example "+1.tbl"), - and @ names in the file column, an inner quote being doubled behind the apostrophe, and a mid-name = left unquoted.